Today every turnstile result rewrites the whole history file, so each save costs time that grows with the day's rows. At venue scale this gets too slow. Saving should be able to add only the records entered since the file was last written whole, and the bytes must match a full write.

Right now WriteTablePacket builds a DataPacketWriter with the file's fields and params. It walks every record through ForEachRecord, writes each record's own values plus any carried values from other producers' fields, and returns the finished document. The only way to get a record's bytes is to rewrite everything. I want a companion that writes only the records from entry position `first` onward. It keeps the writer's header length, calls Finish, cuts off kDataPacketTail, and returns the middle. That way the bytes come from the same writer and cannot drift from a full write. To share the per-record code I'll move it into WriteRecord and the params fallback into FileParams.

New records carry no other producers' values, so they pass nullptr for carried. The rows are read by entry order, which needs MemTable::EntryRow. A revision counter on MemTable probably lets the caller tell whether an append is still valid after a load, edit, delete or drop. A negative `first` is clamped to 0, and if `first` is at or past the end, nothing is written. A test should check that the full file's bytes equal an earlier full write with the appended rows spliced in before the tail.